The editor has problems with scaling and with controls that cannot be reached. When a host applies a display scale, nothing combines it with our own UI scale. The layout is also computed from whatever size the window currently has, so the two scales do not add up to one consistent picture. Many synth parameters are either hidden off-screen or only reachable from the host: unison, envelopes, LFO, chorus, delay, band crusher and FX bands. Users want a second "MORE" page of controls that is saved with the session. They also want an output level meter beside the CPU meter. The UI Scale menu should open at the mouse.

Today `setUiScale` clamps the value, sets a scale transform and then resizes the editor with `setBounds`, truncating with an `(int)` cast. `resized()` then runs `EditorLayout::compute (getWidth(), getHeight())`, so the layout follows whatever size the window ends up at. The editor does not override `setScaleFactor`, so the host's display scale never reaches our transform. That mix of transform and size-driven layout is the root problem. I'll make the layout always the 1000 x 850 design (`defaultWidth`, `defaultHeight`). The UI scale and the host scale will multiply into one transform, applied in one place. I'm moving that scale logic into a separate source file, together with `windowBoundsFor (scale)`. That function rounds to the nearest pixel rather than truncating, giving 750 x 638 at 0.75, because 850 × 0.75 is 637.5.

The extra parameters need a home. SynthPanel currently keeps eight `hiddenKnobs` and an "FX ON" toggle placed off-screen. I'd rather not keep faking visibility that way. Instead, a `MorePage` component built on `parameterTree` will take over the OSC / AMP and MOD area when the page button is pressed. SynthPanel will gain `setMainPageVisible` and will share its knob styling through static helpers, so both pages look the same. The editor will hold the `page` index and expose `showPage`/`getPage`, so the processor can save and restore it.

For the meter, `outputMeter` will take part of the old CPU meter's row. The setup and placement hooks, `setUpWindowExtras` and `placeWindowExtras`, keep the constructor and `resized()` short.

The shell test should pin down the bounds: cpuMeter at 22,684,156,14, outputMeter at 182,684,308,14 and pageButton at 446,57,44,14. It should also confirm that the off-screen entries are gone. Scale tests should check the rounded window sizes and that layout bounds don't change with the UI or host scale.